When the main window opens with the mouse pointer over the code window's text, Qt loads the I-beam from the cursor theme before the window has drawn its first frame, and that delays the window's first appearance. The window should appear without that wait. The text area should still show the I-beam shortly afterwards.

Right now TMemo is a QPlainTextEdit, and its viewport gets Qt's I-beam cursor when it is constructed. If the pointer rests over the text when the window maps, the cursor shape has to be resolved from the theme before the first paint, and that slows the startup the rest of this work is trying to shorten. My plan is to save the viewport's cursor in the constructor, along with whether WA_SetCursor was set, and then unset it. In viewportEvent, on the first Paint, I queue a call that restores the saved cursor. Queuing it means the restore happens after the frame is done rather than during the paint, so the pointer changes shape about a frame later.

There is one edge case. If Qt sets a different cursor in the meantime, for example the arrow it uses for read-only text, WA_SetCursor will be set again, and my restore must not override it. The pending flag makes this a one-time action. The header needs a QCursor member and the override, and a test should wait until the code window's viewport reports IBeamCursor after it has painted.